Two programs of this tool, such as the tray program and q8ctl, can talk to the same mouse at once. Nothing stops their feature reports from interleaving. A status query from one can land in the middle of another's multi-page read or write, which corrupts the exchange or the mouse's memory. Each device operation (GetDPIStage, ReadOperation, WriteOperation) should have the mouse to itself from its first report to its last. This must hold whether or not the mouse answers.

Right now GetDPIStage, ReadOperation and WriteOperation each begin with QueryStatus on the short channel. The read and write then go on to send more reports, and nothing keeps another process's reports out of the gaps. FeatureChannel is getting virtual Lock and Unlock. They are backed by flock on Linux and a named mutex on Windows, and are no-ops where no other program can reach the channel. The operations themselves must take that lock, and only on the short channel, since every operation starts there. Locking each report separately would not help, because the whole sequence has to be atomic. Locking the page channel as well would take two locks and risk inconsistent ordering.

The operations return early in several places: when QueryStatus yields nothing, when a reply fails its check, and probably partway through the page transfers. Pairing Lock and Unlock by hand would invite a missed unlock. So I'm using a small non-copyable RAII guard in the anonymous namespace that locks in its constructor and unlocks in its destructor, declared first in each operation. Wrappers like TracingChannel and the simulated endpoints must forward Lock and Unlock. A test should wrap both channels in a logger and run each operation with and without replies. It should check that the log begins with exactly one short lock, ends with one short unlock, and shows no page lock.